The workspace accessors carry unclear names: z_new, z_pbackdot, controller_class_ic, Tcontroller_name, Tcontroller_N and lag. Every caller has to guess what each one returns. They should read plainly, as params, grid, ic_choice, model_name, current_controller and ui_language, and behave exactly as before.

In this file, channel_layout_for reads the port count and slots per port from ws.z_new(). channel_map_for sizes the map from ws.z_pbackdot().rows() and cols(). Those names tell a reader nothing: one is the project parameters and the other is the lamp grid. The workspace is gaining accessors with descriptive names, params() and grid(), so I am switching this file to them and leaving the logic alone. I am not keeping the old names as aliases. Having two names for the same thing would let the opaque ones creep back in.

The same rename has to reach every caller. That includes the SD writer (ic_choice, model_name), the info printer, the DXF import (ui_language) and the tests. I still need to check the rest of the project for leftover uses of z_new, z_pbackdot, Tcontroller_N and lag. The existing tests should pass unchanged once they use the new names, since the returned objects are the same. TController() keeps its name for now.